Decoding a gzip or brotli response body has no bound on how large the result may grow. A small compressed body that expands to many megabytes, or one that keeps inflating, is decoded in full into memory before anything can object. Callers need to be able to give a maximum decoded size. Once a body would decode past that size, decoding should stop and fail with "response body too large", in the caller's reading words like any other failure. Memory held should then never exceed the limit, however much more the body would yield. Without a limit given, behaviour should stay as it is.

Right now gunzip and unbrotli both loop. Each pass decodes into a fixed buffer, and whatever the decoder produced is appended straight to out.data. Only a decoder error or the end of the stream stops the loop, so the size of the output is bounded by nothing except what the body expands to. The chunked loop already gives me a natural checkpoint: after each inflate or BrotliDecoderDecompressStream call I know exactly how many new bytes there are before they are appended.

I'll add a small helper in the anonymous namespace. It takes the decoded piece and the limit, and it refuses the piece if appending it would push out.data past maxOutput. I write the test as n > maxOutput - out.data.size() rather than size + n > maxOutput. The data never exceeds the limit, so the subtraction can't go negative, and the form doesn't overflow when maxOutput is the "unlimited" value, which is the maximum size_t. When the piece is refused, both decoders return through their existing fail lambdas with kBodyTooLarge, so the message gets the words.reading prefix. Checking after the whole body is decoded would defeat the purpose, and checking before each piece is appended keeps capacity near the limit. The new maxOutput parameter comes last with a default of kUnlimited, so existing callers keep their behaviour. The header needs to declare the constants and document the limit. Callers that should enforce one still need a look.

Boundaries matter here. Output of exactly maxOutput bytes must succeed, and one byte more must fail. A limit of zero must still accept an empty body. Tests should cover gzip and brotli bombs against a 1 MiB limit and pin both boundaries, using small gzip input pieces as well. They should also assert that the data size, and roughly the capacity, stay within the limit.